The in-game guide's key table says that F1 opens the guide and that the battle pauses while it is open. It never says how to close the guide again. Players who open it need to find out from that same table that Esc closes it, so they are not stuck and the paused battle can go on.

The key table in this help page describes F1: it opens the guide at the page that matches what is on screen (the battle, the editing mode, or the library editor), and the battle pauses while the guide is open. The row stops there, so a reader learns how to get into the guide but not how to get out. Esc probably already closes the guide window, or is made to do so elsewhere in this change. I should check the guide's key handling to confirm Esc is bound before the text promises it.

The smallest fix is to add a clause to the F1 row saying that Esc closes the guide. I prefer this to a new table row because it keeps opening and closing the guide together. It also stays in the same style as the rest of the table, which marks keys with kbd. If the guide is translated into other languages, their F1 rows need the same clause. There is nothing to test beyond checking that the page renders and that Esc really closes the guide and lets the battle continue.